The test helpers lean on fixed waits. Closing the main window in a test runs the loop for a set time and hopes the close request has landed. A before-answer hook that closes a box itself is not handled. This makes tests slow and timing-dependent. I want closes delivered at once and hooks allowed to answer a box.

Today main_window_survives_close calls gtk_window_close, which only queues the window manager's close request, and then runs the loop for 400 ms. Whether the main window is still there depends on that request arriving within the wait. The widget_watch helper lives here, declared in this header, but it is useful beyond pen command tests: the shared helpers need it for watching a window while pressing keys in it. So I am moving its declaration into the common test support header and its definition into the common support source, and its comment now says it goes null when the widget is destroyed. With a close_now helper that hands a GDK_DELETE event straight to gtk_main_do_event, the close is delivered synchronously. The wait disappears, and so does the run_for dependency, which the common support is replacing with run_pending.

In BoxAnswerer, a before_answer hook may destroy the box it is given. That is what CodesWithoutMessageShowNoBox now does through its on_next_dialog handler. Answering a box the hook has already destroyed would touch a dead widget. So tick watches the box across the hook and, if the box is gone, treats it as answered and continues. The header comment on before_answer should say this. A test should pin down that a hook which destroys the box is counted as the answer and that no further answer is attempted.